Every game window is built now, so the "still under construction" mechanism has outlived its use. Tests still have to opt out of it, and the rule that checks it keeps marking a window on purpose just to stay exercised. Girls' flags are also still raw text strings where the game only cares whether a girl is charmed. The location-window tests should follow suit: drop the opt-out, set each girl as charmed or not, and still prove that exactly the charmed girls' names are struck out, with stale strike-outs cleared and missing buttons skipped.

Today the LocationWindows fixture calls treatEveryWindowAsBuilt() in its constructor, because Ui::showModal refused any dialog marked under construction. That marking is going away: showModal will simply run the dialog, and the window-contract rule about unbuilt windows is being dropped. The other fixtures (BookDepartment, Phone, PhoneShop) lose the same call, so I remove it here too and leave the fixture as an empty subclass of GameFixture.

The girl test sizes its button array with GirlButtonCount and feeds each girl a text flag through setGirlFlag. The state now stores a yes/no value set through setCharmed, and the rest of the tests already count girls with GirlCount. So I size the array, the flag table and the loops with GirlCount, and I still need to check that FindGirlButtons returns an array of that size, since the test compares the two directly. I want to keep the spirit of the old test, which fed awkward strings such as "1 ", "Да", "11", "01" and "-1" and expected only an exact "1" to count. I keep that same table and turn each entry into a bool by comparing it, after fromUtf8, with exactly "1". That way girls 0, 5 and 9 are the charmed ones, and the expectations stay as they are.

The test should still pin down three things. First, the strike-out that was left on girl 1 from an earlier showing is cleared once she is not charmed. Second, each button's strikeOut matches i == 0 || i == 5 || i == 9. Third, in a window that has only Катя, FindGirlButtons leaves GirlCount - 1 entries null, and ApplyGirlFlagFonts passes over them while still striking Катя out.